Messages raised from the administration windows (users, own password, database configuration, backup, backup reminder) are not titled by the window the user is actually working in. Each admin window should title its messages once it becomes the active window, and only then. Today, activating the main window makes every admin window react as if it were the one activated.

Right now AdminWindow calls Form_Activate from showEvent every time, and from changeEvent whenever an ActivationChange arrives while isActiveWindow() is true. Inside a QMdiArea every child shares the top-level window, so one activation of the main window wakes every open admin child. Switching between sub-windows inside the area changes no top-level activation, so it triggers nothing. Nothing sets ActiveFormTitle either. That is probably why messages carry whatever title the previously active window left behind.

I'll add a subWindow() helper that casts parentWidget to QMdiSubWindow, and an isActiveChild() check: is this the area's activeSubWindow, or, for a free-standing window, isActiveWindow. Then one activated() sets ActiveFormTitle to m_caption and calls Form_Activate. Switching inside the area is caught by connecting once to QMdiArea::subWindowActivated on first show, guarded by m_activationHooked so later re-shows don't stack duplicate connections. I'll also note in the Form_Activate comment that ActiveFormTitle is already set. A test should check that only the active child updates the title, and that Form_Activate still reruns correctly, for example the backup window reloading when the open database changes.